The factory check can say that a patch has no static pitch centre, and why: sync, cross-modulation, or pitch modulation. It cannot tell which of those patches have an envelope moving the pitch. Because of that, a pitch blip that takes too long to settle goes unnoticed, and a patch like Fanfare can stay sharp for a second without the check catching it. The pitch-centre reading should report whether an envelope moves the pitch of a heard oscillator in a part the key reaches, so that only those patches get their settle time measured.

Right now PartPitches sets why to "pitch modulation" when an LFO or ENV-1 amount is present and at least one heard oscillator has its modMode switched on. After that it may overwrite why with cross-modulation or sync. The reason string therefore can't say whether an envelope is involved: an LFO and an envelope give the same reason, and a later reason can replace it. I'm adding a separate flag per part, set when env is present and mod1 or mod2 is on. StaticPitchCentre ORs that flag across the upper and lower parts that play, the same way it combines vco1Heard and vco2Heard. It's a flag rather than a new why value because a patch can have sync and a pitch envelope at once, and the settle measurement only cares about the envelope. The measuring code calls the settle check when pitchEnvelope is true.

In the existing no-figure test, pitchEnvelope should be true only for the vcoMod.env1Amount case. The LFO, xmod and sync cases should leave it false. I'll add one more case: an envelope amount of 2.0 with both modModes set to Off. That must read false, because an envelope routed to no oscillator doesn't move the pitch. The file's header comment also needs to mention the new reading.